Whole-number counts and indices stored as reals are read inconsistently. Some places use the program's integer rule; others scale the value by 1.000001 and truncate, so an exact integer of a million or more reads one or more too high. Every such reading, including the image-grid count in `magdistimg`, should use the program's integer rule.

In `magdistimg` I take the number of image-grid points from `TWsecgrid.imggridp[1]`, cap it by `pts.nrows()`, and loop over that many points. The count is read as the integer part of the value times 1.000001. That factor exists to absorb values that fall just short of an integer, such as 2.9999999. Applied to an exact integer, though, it can raise the integer part, so a count of 2000000 reads as 2000001. `integer_rule` returns v unchanged when it is already an integer and falls back to the scaled truncation otherwise. That is the reading `read_integer` already uses, so `magdistimg` should go through it too. The `nrows()` cap still bounds the result either way.

The same inline scaling appears in `proc_imggrid`, `trunc_int`, `trunc_index`, the ring, curve and srcmap readers, and the range checks in `check_target`, so I convert all of them together. For `integer_rule` to be callable from all those places, it moves into the settings header as an inline function, which needs `<cmath>`. Its out-of-line definition goes away, and the comments that describe "times 1.000001" are updated to name the rule instead. A value that is not a finite number behaves as before, so I leave it alone here. A test should check that `imggridp[1]` = 2000000, with enough rows, loops exactly 2000000 times, and that 2.9999999 still reads as 3.